The harmonics traces dialog needs the same L1/L2/L3 phase choice per trace row that the statistics traces dialog already has. Today those radios, their enabling for single- versus three-phase recordings, and the showing and reading of each row's phase exist only in the statistics dialog. A second dialog cannot reuse them without copying them. The phase behaviour should be shared by every traces dialog that wants it, and a dialog may place its own column before the trace lists. Separately, the statistics dialog should ignore measures that do not belong to it when it sets its captions.

Right now TTracesDlg builds its phase group in its own constructor. It calls AddRadioRows on a new GroupFase, names each radio "Radio%1L%2", and keeps the per-row QButtonGroups in rowGroups_. It also overrides EnablePhases, ShowPhases and ReadPhases, and owns ThreePhase. The base class declares those three as empty virtuals. So the phase logic can only be used by subclassing the statistics dialog, and the harmonics twin needs the identical radios.

I'm moving the whole thing into TTracesDialogBase. AddPhaseRows(column) creates GroupFase and the Radios and keeps the groups as phaseGroups_. The three phase methods become real base implementations that return early when GroupFase is null. That null check matters because a dialog that never calls AddPhaseRows would otherwise dereference null radios. GroupFase therefore has to be initialised to nullptr in the base header. I considered keeping the logic in TTracesDlg and making the harmonics dialog derive from it. I rejected that because the harmonics dialog has different columns, offsets and captions. A base helper with a column parameter keeps both dialogs flat.

The harmonics dialog wants its own list before the trace lists. So the base constructor takes a listColumn, defaulting to 0, and places LabelTit and the combos there. TTracesDlg keeps column 0 and calls AddPhaseRows(1), which matches the old AddRadioRows default. I'm also adding a ShowTraceRows hook that runs at the top of ShowSettings, before the combos select their items. SetListColour becomes virtual, with the painting factored out, so a twin can colour its own row controls. ThreePhase now has to live in the base because EnablePhases reads it; TTracesDlg::SetMeasure still assigns it. SetMeasure also gains a guard: it returns unless the member's Dialog kind is StatisticPhase, so harmonics members no longer retitle this dialog.

Tests should check several things. The radios keep their object names. L2 and L3 are disabled for single-phase recordings and for rows with no trace. Phases round-trip through Show and Read, and an unchecked group reads as 0. A dialog without phase rows runs these calls without crashing.